Pictures whose start code sits right at the start of a PES packet, or close to a packet boundary, get the wrong presentation time: the packet's PTS/SCR is dropped or given to the wrong picture. Each picture should receive the packet's time stamp exactly when its start code ends in that packet, so playback timing stays correct.

In ReadPictureHeader the start code has just been consumed, and the picture takes m_nPacketPts and m_nPacketScr only if GetBufferPosition() is greater than 4. The comment there reasons that more than 4 consumed bytes means the code lies in this packet. But the reader keeps a 4-byte lookahead window filled after the code. GetBufferPosition() probably reports the logical position rather than how far m_pRead has moved into m_pBuffer, so the test is off by that window. Near a boundary the decision then goes wrong and the time stamp is lost or misassigned.

I will compare the raw read pointer, m_pRead - m_pBuffer, against 4, and rewrite the comment to describe the window. That is more direct than adjusting the GetBufferPosition() arithmetic, whose exact semantics I still need to confirm. m_nPictureStartOffset keeps using GetBufferPosition() - 4, and I should check that it still agrees with the new test. A test should place picture start codes at the very start of a packet, straddling a boundary, and well inside one, and check which picture gets the PTS in each case.